The RoadWizard test helper always builds its CCorrimand with a hardcoded UI level of 5, so tests cannot exercise the wizard at any other UI level. Tests need to choose the level, with existing callers keeping their current behaviour unchanged.

RoadWizard currently constructs its CCorrimand with a bare literal 5 for the UI level, right after the language string. Only the customWorkflow flag is configurable, so any test that wants to see how the wizard behaves at a reduced UI level has nothing to hook into. The literal also hides what 5 means. I'll add a second constructor parameter, uiLevel, that is passed straight through to CCorrimand. Its default is UiLevel::Full, taken from common/uilevel.h, which I need to include.

Using the named constant is only safe if UiLevel::Full really equals 5, so I should confirm that in the header. Otherwise existing tests that rely on the default would quietly change behaviour. I'm keeping the parameter an int because CCorrimand's signature probably takes an int. Since it comes second, a caller has to pass customWorkflow explicitly to set a level. New tests should build a RoadWizard at a lower level and check which pages or options appear compared with Full.